We can turn Windows-1252 text into UTF-8, but there is no way back. Anything that has to write text out in the code page, such as the names, comments and value descriptions a DBC writer emits, has no reliable way to do so. The database holds that text as UTF-8, so it cannot be turned back into the original bytes, and a file that is read and then written may not match. We need a conversion from UTF-8 to Windows-1252 that gives the exact code page bytes, and that reports failure, rather than guessing or dropping characters, when the input is malformed UTF-8 or holds a character the code page cannot encode.

Right now the code page module goes one way only. `toUtf8` and `appendAsUtf8` map each byte through `toCodePoint` and encode the result with a private `appendCodePoint` helper. That helper only handles one- to three-byte sequences, because the code page never reaches past the Basic Multilingual Plane. The reverse mapping of a single code point already exists as `fromCodePoint`, which returns an optional char. What is missing is walking a UTF-8 string to feed it. The DBC writer probably needs exactly that. The fuzz target is about to require that a DBC file that reads must write bytes that read again and write identically, so the conversion must be exact.

I want the UTF-8 handling in one place, not buried in this file. I'll move the encoder to a shared `utf8` namespace, so the forward path calls `utf8::appendCodePoint`, and use a `utf8::decode(text, index)` there for the reverse direction. Writing a second ad hoc decoder here would be the tempting alternative, but it would drift from whatever else in the project parses UTF-8. The new function loops while `index` is below the input size. It decodes one code point and maps it through `fromCodePoint`. It returns nothing as soon as either step fails, and otherwise pushes the byte. The loop relies on `decode` always advancing `index` on success, which I should check. Reserving the input size is enough, since each code point turns into exactly one byte and takes at least one byte of input.

Tests should pin down several cases. Empty input gives an empty string. Plain ASCII passes through unchanged. A multi-byte character like the euro sign maps back to its single byte. The five bytes that map to C1 controls, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, round-trip. A truncated sequence, an overlong form, and a character outside the code page each give nothing. Every byte value should survive `toUtf8` followed by the reverse conversion.